Two helpers named darkestIndex mean different things. Presentation's picks the least r²+g²+b² and fills the rows a shake uncovers. MonitorScreen's picks the lowest luma for the shadow colour. Callers and readers can't tell which measure they get. Separately, the plain settings record sits in world/ even though the menu and host code read it. The names should say the measure, and settings should live where its users expect.

World::applyPresentation fills the rows a rumble uncovers with Presentation::darkestIndex(to.palette). That function chooses the entry with the smallest r²+g²+b², taking the first on ties, and returns 0 for a palette without a whole colour. MonitorScreen has a static darkestIndex of its own that weighs 299 r + 587 g + 114 b, and shadowColour uses it. The two can disagree on the same palette, and the shared name hides that. I'm keeping both measures, because the shake fill and the shadow colour may depend on their current choice. I'm renaming them instead: Presentation's becomes darkestIndexByEnergy and MonitorScreen's becomes darkestIndexByLuma. The header comments state the formula, and the existing tie and short-palette test carries over under the new name.

Alongside this, Settings moves from world/ to game/, and DecimalNumber moves to formats/. Every include of world/Settings.h must point to game/Settings.h, including this file's, the fuzzer, the tests and the menu. The menu's comment about world/ probably needs a look too.